Maps can only be opened as whole bitmaps held fully in memory. PNG, JPEG and TIFF maps should open too, including large ones. Drawing such a map must not need every pixel loaded. Only the visible part should be read, at the size it is shown.

Today QtCanvas::StretchBitmap takes a BitmapView and returns at once if its pixels pointer is null or either rectangle is empty. Otherwise it wraps the pixels without copying them and lets the painter scale whatever the clip leaves. That assumes every map sits in memory as one block of pixels. Maps now become images that are read on demand, so the view the canvas gets may have no pixels at all, and the null check would quietly draw nothing.

I will treat a null pixels pointer as a map that is read in parts. ReadBitmapRegion, from bitmap_region.h, reads just the source part at the target size. I then recurse on the region's view, using its full extent as the source. The recursive call reaches the in-memory path, because the region holds real pixels. Keeping this inside StretchBitmap means the callers stay unchanged. If the region cannot be read, the optional comes back empty and nothing is drawn. The empty-rectangle check still applies to the in-memory path. I still need to check whether ReadBitmapRegion rejects empty rectangles itself. Tests should show that a PNG and a BMP both draw the same pixels when reduced.